Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, trailing comments don't line up, and short loop bodies are wrapped where they would fit on one line. This makes diffs noisy and puts reviewers off when the formatter is run over touched files. The goal is to bring these test files into line with the configured formatter output, with no change to what any test checks or how it behaves, so later edits produce clean, minimal diffs.

In this FormTV test file the include block lists the skinctl headers ahead of the playback and services headers. The formatter sorts includes alphabetically, so playback/VlcPlayerPanel.h, services/FormPlacement.h and services/IniFile.h belong between framework/Memo.h and the skinctl group. support/FormTVFixture.h already sorts last. Moving includes within one block is harmless here. These are independent project headers, and the fixture still comes after everything it might depend on. If reordering did break something, that would point to a missing include in a header, and it would be worth fixing anyway.

The other differences in this file are whitespace only. The button vector initializer gets column-aligned across its two rows, which adds an extra space after form->btnPlay. In VolumeGaugeFillsFromTheBottom, the if with its increment is longer than the column limit, so the body moves to its own indented line. The two trailing comments in MissingStationListStopsStartUpAtThatStep, "the layout position" and "the layout text", are realigned to the column of the "presets not loaded" comment above them. None of this touches expressions, expected values or message strings.

The same pass covers the neighbouring test files, and it cuts both ways. In the paint-text tests, short for-loops whose bodies fit within the limit are joined onto one line. In the PNG and skin-loader tests, over-long declarations and calls are wrapped and comment columns realigned. The Recolor case table is reflowed by the formatter into packed rows, which merges two cases onto one line. That looks odd, but it is still the formatter's output, and I'd rather accept it than sprinkle clang-format off markers around. I should check the rest of the test tree for stragglers so the whole directory stays clean under the formatter.

No new test is needed because behaviour doesn't change. The check is that the suite builds and every test still passes. After that, running the formatter in check mode over these files should report nothing, which confirms they now match the configured style.